The library instance offers no way to look up a named CMap, encoding table or font metrics. Callers would have to resolve these resources themselves and reload them on every use. The instance should provide cached, lock-protected lookups for all three that return null when the resource does not exist.

Right now the class exposes only one lookup method, GetTrueTypeInfo. That method takes lock_ and delegates to systemFonts_. A comment in the private section already says further descriptor caches are meant to sit beside the font catalogue, each with a lookup method that holds the lock and delegates. I'm following that pattern. I add a ResourceCache member, resources_, next to systemFonts_. I also add GetCMap, GetEncodingTable and GetAFM, each taking lock_ before calling the cache. I keep these as instance members rather than process globals so the cached objects last exactly as long as the instance.

Each lookup returns nullptr for a null name before it takes the lock. The search order lives in the cache: CMap directory then built-in for CMaps, the five named encodings, and metrics directory, AFM directory, then built-in for metrics. Initialize has to hand metricsDir_ to resources_ through SetMetricsDirectory. The cache probably reads the CMap and AFM directories from the process-wide settings, but I should check that. Tests should cover several things: a null or unknown name returns null; repeated calls return the same pointer; and metrics lookups honour the configured directory.